Parts of the source tree, this file among them, are laid out differently from what the project's formatter produces. Route tables and test-case initializer lists are wrapped by hand, and in other places case labels share a line with their statements. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want the affected files brought in line with the formatter's output so the whole tree is consistent and a format check comes out clean. Behaviour and test expectations must not change.

In this test file, the `ProbeScreen::requestDone` route table is broken right after the opening brace of the `ReplyRoutes<ProbeScreen>` initializer, with the three routes and `NoReply::alert()` indented beneath it. The cases table in `RoutesFollowTheEchoedNamesAndTheSignInRule` moves the leftover fields onto a single continuation line wherever an entry is too long for one line. Neither layout is what the formatter emits. Other files show the same drift in the same kinds of places: route tables in `ArticleDetailsController` and `EntryListScreen`, and single-line `case` bodies in `NorviLoginState::apply`, `tellNoReply` and `webViewShouldStartLoad`.

I'll run the formatter and keep its output rather than adjust spacing by hand. Hand edits would drift again the next time anyone formats the file. The formatter keeps the first route on the same line as the opening braces and aligns the rest under it. A case entry that fits on one line stays there. One that doesn't gets split with one field per line. That means "signed out" now fits and collapses onto a single line, while "signed in", "status as text" and "other act of the same ctl" each expand to five lines. The same rule explains the `PagedListTest` cases elsewhere and the re-wrapped `entries` lambda in the `EntryListScreen` constructor.

The edge to watch is that the formatter must only move whitespace. Every case keeps its name, json payload, expected `Outcome`, handled list and signIn flag, in the same order. The route definitions keep their ctl, act, handler and `SignIn::Required` marker exactly as they are. In the routing template, the `SignIn::Required` check joins its `return Outcome::SignedOut;` on one line, but the condition itself is untouched.

No new test is needed, because behaviour does not change. The existing table-driven routing and paging tests should pass exactly as before, which is the check that nothing but layout moved. After formatting I'll re-run the formatter on these files to confirm it produces no further changes.